The load client can only check that a reply is "some page" of the right session, and it does that by reading the session id from a page field. Pages of a live session no longer name it that way, so the submit and complete checks need another basis. Load tests also need more control: requiring every page or callback reply to contain a given text, choosing which control a submit clicks, and stopping after an exact number of sequences so that a run leaves a known number of live sessions behind. Floods of starts deliberately hit the server's session and start caps. The 503 replies those caps produce should be reported separately from real failures.

Today TBrowser runs one road in a loop until the deadline. A page post (PostPage) is judged right when the reply is 200, the page has no KV_width field (that is, it is no size probe), and the page's KV_SessionID_ value equals FSession. That last test assumes every page names its session in a hidden field. The size probe still does, but a real page of a session should not. So the cookie jar is the better witness: after the reply, a cookie the browser holds must still carry the id from the start. I'll add JarCarries, which compares cookie values with the id exactly. The page check then becomes: 200, no session field at all (which also rejects a size probe, since the probe names its session), and the jar still carries FSession.

For content checks I'll add a marker text. Counted page posts and callback replies must contain it. The uncounted post that readies a browser for submits or callbacks is exempt, because that page may legitimately lack the control. That is why the page condition is gated on Counted. With no marker the setting is an empty string. I still need to confirm that Contains treats an empty needle as found, so the default behaves as before.

The submit road currently posts the hidden fields as they are. An action setting will overwrite the value of the KV_Action field, if the page carries one, so the post is a click of that control. Because FPage is replaced by the reply, I copy the fields first and then move the copy into PostPage.

A sequence cap needs to be shared across threads, so I'll use one atomic counter, GSequencesBegun. Each RunRoad iteration claims a slot with fetch_add before calling Step. Once the counter reaches the cap, the browser sets FDone and returns. The outer connect loop must also test FDone, or it would just reopen a connection and keep going. The counter overshoots harmlessly, since every browser past the cap increments it once and quits. For the complete road, N begun sequences means N started sessions. The run ends early once all browsers are done, which is what leaves exactly N live sessions to inspect afterwards.

With busy-ok, a start answered 503 carrying Retry-After counts as refused instead of wrong. It is tallied only before the deadline, like the other counts, and the start returns false. Refused has to be merged in main alongside the other totals and printed as a new "refused=" field at the end of the summary line. The header comment needs updating too, and so does anything that parses that line. Appending the field keeps existing fields in place. ReadSettings gains the four switches. The sequence cap is read as a number with a minimum of 1, and busy-ok as a number that is true when nonzero.

Tests should pin down several things. A complete run with a sequence cap of N reports at most N sequences and leaves that many sessions on the server. A marker absent from the page makes every counted reply wrong, while one present keeps wrong at zero. A submit with an action reaches the named control. A start flood with busy-ok reports refusals and no wrongs once the server's caps engage. Dropping busy-ok from that same flood should turn the refusals back into wrongs.